On the Security page, if the dongle accepts the request to enter service mode but never sends its state notice, the page stays busy forever. It shows no message, and the person has no way back. Instead, the page should stop waiting after a reasonable time, say "Unable to enter service mode", clear the busy state and let Back return to the menu. If the notice does arrive late, the page should still carry on as normal.

Today, in the waiting_for_dongle_service_mode_state branch of onSetState, the enterServiceMode callback handles only two outcomes. A result that is not Ok clears progress, sets the help text and emits enter_service_mode_failed_hint. An Ok result calls continueInServiceMode, which moves on only once the dongle's state byte says service mode. After that, the page relies on updateWithDongle seeing statusChanged. If the dongle accepts the command but sends no notice, nothing ever fires. The container stays busy and the person is stuck.

I'll pull the failure handling into a serviceModeFailed helper so both paths share the same text and hint. On Ok, I'll still call continueInServiceMode at once, because the notice may already be there. Then I'll start a QTimer::singleShot with a new ServiceModeNoticeMs constant of 5000, parented to the page. When it fires, it fails only if isVisit(asked) still holds and m_state is still waiting_for_dongle_service_mode_state. That way it cannot fire on a later visit or after the page has moved on. I'll keep the state unchanged rather than reset it, so a notice that arrives after the timeout still flows through updateWithDongle and continueInServiceMode. The header needs the constant and the declaration, and the source needs the QTimer include.

The test should turn off stateNoticeOnServiceChange in the emulator and reach the waiting state. It should then see the "Unable to enter service mode" box within the timeout plus some slack, and check the help text, that busy is false and that no unexpected boxes appeared. Finally, it sends a late notice, expects waiting_for_set_only_dongle_password_state, and checks that clickLeft lands on Menu.